Icon gradients drawn through the picture-brush path in our icon kit do not match the gradient Qt itself paints from the same stops. Where neighbouring stops differ in alpha, especially next to a fully transparent stop that still carries a strong colour, the blended region takes on a hue Qt's own gradient does not show. The icons should look the same whichever way a gradient is filled, at every icon size and under painter opacity. There should be a test that compares the two fills pixel by pixel so this cannot drift again.

GradientPicture turns a QGradient into an image brush. It samples each pixel centre, maps it back to logical coordinates through toLogical, and turns that into a gradient position. The colourAt lambda then finds the stops on either side of that position and interpolates them. Before the first stop or past the last it clamps to the end colour. The interpolation runs on the straight, unpremultiplied rgba64 values, and only the finished pixel is premultiplied before it is written to the scanline. For gradient types it does not handle, it returns a plain QBrush(gradient).

The mismatch comes from the order of those steps. Qt mixes gradient stops in premultiplied form. With straight mixing, a transparent stop still adds its RGB to everything between it and its neighbour. Halfway to a stop with alpha 0, the colour has moved well towards that stop's colour even though that stop should add nothing visible. Premultiplied mixing weights each stop's colour by its alpha, so a transparent stop only fades the result. The two methods give the same answer when all stops are opaque. That explains why the bug only appears in translucent parts of the icons.

My fix is to premultiply each stop inside colourAt before mixing, including both clamped end cases. The per-pixel premultiplied() call is then dropped, since the value is already premultiplied and premultiplying again would darken it. I'll add a short comment saying the mixing follows Qt's own premultiplied approach. Another option is to convert the straight mix after the fact, but that cannot recover what a premultiplied mix would have produced. Dropping the picture path in favour of QBrush(gradient) would also remove the problem. However, the function presumably exists because a plain gradient brush is not good enough where these icons go, so I'm keeping it.

The test compares the two fills directly. It paints a full kIconGrid square twice into a transparent ARGB32_Premultiplied image, once with GradientPicture and once with QBrush(gradient), and takes the worst per-channel difference. It needs the IconKit header along with QPainter and the two gradient headers. The stops are chosen to expose the bug. There is an opaque pale start, a stop at alpha 200, and a vivid red stop at alpha 0 next to an opaque blue end. The gradient's extent leaves part of the square outside the stops, so the clamping is also exercised.

The data rows cover linear and radial gradients at sizes 16 and 48. At 48 the painter is scaled up from the 16-unit grid, so the toLogical mapping matters. Each case runs at opacity 1.0 and 0.5, which checks that painter opacity affects the picture brush the same way it affects Qt's own gradient. I allow a difference of up to 3 per channel to absorb sampling and rounding differences. That is tight enough that the straight-versus-premultiplied error near the transparent stop should still fail. The failure message reports the worst difference.